When a group tile re-initialises and its entries change, even slightly, every child tile in the group is torn down and rebuilt. One added child makes all its siblings reload and lose their state. Views that stay should keep their tiles, and only the added or removed ones should change.

Today takeEntries builds a fresh QVariantList of view maps and assigns it to m_views. It does the same for m_headerViews, built from the header widget, and then always emits viewsChanged. QML sees a new list every time, so its repeater throws away every delegate, and the tiles with it. A plain list property cannot say which views stayed, so I am replacing both lists with a ViewListModel. It is a list model owned by the state, exposed as a CONSTANT property, and it inserts, removes and moves the fewest rows to match the new list. Its setViews reports whether anything changed, and viewsChanged is emitted only then, which also avoids the signal on a no-op re-initialisation. C++ callers keep views() and headerViews() as QVariantList through the models' views().

The model needs matching that holds up under reordering and repeated identical view maps. I still need to check the QML side that now binds to a model instead of an array. Tests should cover one added child: a single rowsInserted at row 1, no removals, one viewsChanged, and existing persistent indices moving to their new rows. They should also cover unchanged, inserted, removed, reordered and repeated-view lists, each with the expected row counts.